Allocating a large plug-in point array stalls the program. Every page is requested up front, and fresh memory can arrive so slowly that hundreds of megabytes can hold the event loop for seconds. The writer fills the array in parts with event-loop turns in between. The stall should go away.

Today AllocatePageBuffer always asks for every page at once. Large buffers go through MapHugePages, which maps with a spare huge page, trims to a 2 MiB boundary, advises MADV_HUGEPAGE and then MADV_POPULATE_WRITE over the whole size. Small buffers come from new char[] and go through PopulatePages. TPlugInItemArray::AllocatePoints uses this path for point arrays. The writer fills those a part at a time, returning to the event loop between parts. Because all the page faults are paid in that single call, the loop is blocked exactly when responsiveness matters. Pages that fault in as each part is written would spread that cost over the turns the writer already takes.

I'll let the caller choose, with a request kind that defaults to all-at-once. The other callers probably rely on eager population and keep their current behaviour, and only AllocatePoints opts in. In the lazy mode I skip both the populate advice in MapHugePages and PopulatePages for heap buffers, but keep MADV_HUGEPAGE. PageBufferFreeFor and freeing stay the same. A test should check that a lazily requested buffer is fully writable and freeable at both small and mapped sizes. It should also confirm that the default path still populates.